When the user picks a value in a column's filter drop-down list, the grid switches the filter off and then on again, and switching it on scrolls back to the first data row. If a program's OnTopLeftChanged handler frees the grid, or the form that owns it, during that scroll, the pick keeps going on a destroyed object. It sets the current row and fires the filter's done event on memory that is gone. A handler that frees the grid should end the pick right there, with nothing more touched and no done event. This must hold for both suppressing and hiding grids.

FilterListSelect is the handler for a pick in the filter drop-down. It focuses the grid and rebuilds the filter list for FFilterCol. When FAutoFilterUpdate is set, it calls SetFilterActive(false), works out the condition text, and fires OnFilterSelect. Then it clears the matchers, calls BeforeFilter, sets FFixedRowAlways, calls SetFilterActive(true), moves the row with SetRow(FilterDataRow(*this)), and finally calls FilterDone. Several of these steps reach program code. FocusGrid can fire focus events. Switching the filter off and on probably changes rows and cells and scrolls, which raises OnTopLeftChanged. OnFilterSelect, BeforeFilter and FilterDone are the pick's own events. Nothing after any of these calls checks whether `this` still exists, so a handler that deletes the grid or its form leaves the rest of the method working on freed memory.

The earlier test in this file already covers a scroll handler that frees the grid or its form while the filter is switched on by itself. The drop-down pick is a separate path with its own tail: SetRow and FilterDone. A guard inside SetFilterActive alone cannot stop that tail. The caller has to notice the grid is gone.

I'll use the pattern this project already has. I take a TComponentGuard on `this` at the top of FilterListSelect and return at once whenever it reports the grid dead. The check goes after FocusGrid, after each SetFilterActive call, after OnFilterSelect, after BeforeFilter, after SetRow, and after FilterDone. The check after FilterDone does nothing now but keeps any later code safe. I considered putting the guard only around the SetFilterActive(true) call, since that is where the scroll happens, but every other step that reaches program code has the same hazard. Freeing the form counts as well, because the form owns the grid and destroys it, so one guard on the grid covers both cases. I should still look at whether anything else that calls back into program code is reached here after FilterListSelect returns, for example the popup or list code that dispatched the click.

The test builds a form with a 60-row grid whose column 1 holds the values "a", "b" and "c" in turn. It runs once with ftSuppress and once with ftHide, and for each, once freeing the grid and once freeing the form. It turns on the auto drop-down and scrolls the top row down near the end, so that switching the filter on must scroll back. It then clicks the header's drop-down area, checks the popup opened, and finds the item "a" in the DropList. OnTopLeftChanged deletes the grid or the form on its first call only. Clicking the item must lead to exactly one handler call, a dead grid, and no FilterDone (OnFilterDone count stays 0). If the form survives, the test deletes it. A counter checks that all four cases ran.